When I type text in a cell that is not a valid figure and then press Down, or click somewhere, or use a row button, the view beeps but the input still goes through. The cursor leaves the cell, or the click acts, and the text I typed is left stranded. The refused entry should stop the move. The cell should keep the focus and keep my typed text so I can fix it, and nothing in the model should change. Also, if committing an entry switches the sheet being shown, the click or key that was meant for the old sheet should not then act on the new one.

Today `commitBeforeMove` calls `controller_.CommitEdit()`. If `lastCommitRefused()` is true it beeps, sets `beepedThisInput_`, and returns whether the model changed. Every caller then hands the input to the controller anyway: `OnClick`, `OnRowButton`, `OnDoubleClick` or `OnKey`. So a refused figure only costs the user a beep. The cursor still moves, or the click still lands, and the edit buffer is probably lost or left behind. The `beepedThisInput_` flag exists only so that a second beep from a `ViewRequest::Kind::Beep` in the same input is suppressed. That is a symptom of letting the input go on after a refusal.

The second problem is subtler. A commit can change which sheet the controller shows, through `controller_.cells().sheet`. The pixel position of a click, or the meaning of a key, was worked out against the old sheet. Applying it to the new sheet acts on the wrong cell.

I want `commitBeforeMove` to report two things: whether the model changed and whether the input may proceed. A bool can't carry both, so I'll return a small struct with `modelChanged` and `proceed`. Its defaults are false and true. With those defaults, a key that does not commit first (when `CommitsBefore` is false) can default-construct it and proceed as before.

Inside the function I capture the shown sheet before committing. On refusal I beep and return not-changed and not-proceed. Otherwise I return the changed flag, and proceed only if the sheet after the commit equals the one captured. If the sheet changed, `modelChanged` stays true, so `afterInput` still emits `modelChanged` and redraws, but the click or key is dropped.

Each caller builds a default `ViewRequest`, fills it only when `proceed` is true, and still calls `afterInput` and `handleRequest`. An empty request hits the `None` case and does nothing. That keeps scroll bars, repaint and `ensureCurrentCellVisible` in the key path running either way.

Since a refused commit now returns before any controller action, the controller can't also ask for a beep in that same input. That makes `beepedThisInput_` pointless. I'll drop the member, its reset in `afterInput`, and the guard in `handleRequest`, so a `Beep` request simply beeps. The header comment and member list need updating to match.

A test should type text the core refuses into a cell, then press Down. The entry in the test fixture is -99000000k, which it treats as the marker of an unobtainable figure. The test should check five things: the current cell is unchanged, the edit buffer still holds the typed text, the displayed value is the old one, no `modelChanged` signal fired, and the document is unmodified. The sheet-switch case would be worth a test too, if the fixture has a cell whose commit changes the shown sheet. I'd need to check whether any exists.